Clean out dead helpers. CopyItemList, which shallow-copies an item list, and GetPaneInfo, together with its PaneInfo struct for settings panes, look unused. Keeping them costs header and doc upkeep and leaves an ownership rule that readers must still heed. They should go, with no change in behaviour.

CopyItemList allocates a pointer array with LocalAlloc, sized to source->Count, and copies the IconItem pointers into it. The copy owns none of the records, so its header comment warns that it must be released with FreeItemListStorage and never with ClearItemList. An empty source returns TRUE with no storage, and a failed allocation returns FALSE. That ownership trap exists only for callers of this helper. If no caller remains, as I believe, the helper is a hazard with no use. GetPaneInfo and PaneInfo just pair a pane's PaneLines slot with its PaneTitles slot, and they also look unused.

I plan to delete the definitions and their declarations, not keep them "just in case". Before that I still need to search the whole project for any caller, including code compiled only under some build settings. The offsetof static_asserts on Settings stay in place, and ItemAt and FreeItemListStorage are untouched. Nothing new needs a test. A clean build, with the existing list and settings tests passing, is what confirms nothing still relied on these helpers.